In the pressure adjust panel, the "CAERO" field is read-only and only echoes the clicked row. The "Panel" Value and Scale commands can only act on rows that are selected in the strip list. Users want to type a box id from any strip and apply the Panel value or scale to that box directly, without first finding and selecting its row.

Right now clickedBox_ is created read-only and listClicked just copies the clicked row's id into it. setOrScaleRows takes its ids from rowIds(onlySelectedRows), so a Panel command always works on the selected list rows. The CAERO text is only a display. I'm making the field editable and wide enough for a seven-digit id plus the frame. I'm adding a caeroTyped_ flag that is true when the user edits the text and false when a click fills it in. Typing also clears the list selection, so the two sources can't both apply.

Then panelBoxIds() picks the boxes. It uses the selected rows if there are any. With no selection, it uses the typed id, but only if it really was typed. An id that a click put there never counts. It returns nullopt when there is nothing valid, and the command then stops. Because of that the return type is an optional vector, not a plain vector; the function is also not const. The "all rows" command keeps calling rowIds(false). A test should check that the panel commands, given no model, fail with the "Read an aerodynamic model first." message and change nothing.